Saving a large project freezes the main window until the save is finished. Nothing redraws, there is no sign of progress, and the user cannot tell whether the program has hung. The window should keep answering during a save and show the save's progress once it takes a while. The project must not change while it is being written, and saving must still finish normally, with no window, when there is no screen, as in tests and tools.

Today SaveProject builds a CVMArchive on the path in no-close mode, calls WriteProject, and closes the archive, which renames the temporary file into place. All of this runs on the GUI thread, so a long save blocks the event loop completely. The document deliberately opens no windows, so I don't want it to create a progress dialog itself. Instead the header gets a callback type, SaveFeedbackMaker, stored in m_saveFeedback and set with SetSaveFeedback. Each save calls it with the path and gets back a SaveFeedback object, which it drops when the save ends. The main window passes one that creates its progress widget. With no maker set, a plain do-nothing SaveFeedback is used, so tests and tools still save straight through. For the progress bar I need an estimate of the image size, so there is a private ExpectedImageBytes.

The writer hands file I/O to a thread and calls KeepAnswering between steps, so events get processed during the save. The call still returns the result synchronously, so callers don't change. Because events run mid-save, the project could be edited while it is being written. I add m_saving and IsSaving so that code which would change the project can wait. I also record m_modified before the save and clear it, so any change that slips in leaves the project marked modified rather than marked saved. A test should pin down that a save with no feedback set still writes the file, and that a failed save leaves the previous file intact. Callers of IsSaving still need checking.